The code page helpers only convert between UTF-8 and UTF-16. They cannot decode legacy bytes labelled with a Windows code page number. Examples are 1252 text, Shift-JIS via 932, or UTF-16LE via 1200. Such strings in the files the new dgn and colours commands read come out wrong. We need one conversion that turns such bytes into UTF-16 and never fails outright.

Today the header offers utf16ToUtf8 and utf8ToUtf16, plus code point helpers. Nothing takes a Windows code page number. I am declaring windowsCodePageToUtf16(bytes, codePage) and implementing it with iconv rather than hand-written tables, because iconv already knows the CJK multibyte pages.

Two pages are handled in-house. 1200 is assembled as little-endian pairs, and a trailing odd byte is dropped. 65001 goes through the existing utf8ToUtf16. Pure ASCII input skips iconv entirely. Everything else maps to an iconv name: "CP" plus the number by default, with exceptions where iconv spells it differently, such as 10000 as MACINTOSH, 936 as GBK and 950 as BIG5.

If iconv_open fails, or iconv returns an error, I fall back to treating each byte as Latin-1. That way the caller always gets text. The output buffer is sized at four bytes per input byte plus four, which should cover UTF-16 expansion.

Tests should pin down a 1252 euro byte, a 932 pair, odd-length 1200 input, an unknown page falling back to Latin-1, and invalid 932 bytes falling back the same way.